Pausing on the title screen should hide the game's big title. The pause panel has to be large enough that its edge lies outside the title's lettering on every side, so the title is fully covered and dimmed, not peeking out around the panel.

The panel's prompt should also tell players how to resume in the way they paused. A keyboard pause and a pause from the window losing focus should both say to press P, and look exactly alike. A pause from a controller should name the controller's Back button, still centred and on the same line.

The pause tests already check one paused frame: the yard dimmed under a centred panel. That test finds where the title's red and the prompt's blue lie and compares their boxes. It declares its `Box` type inside the test body, together with `red` and `blue`, and reads pixels through a local `at`. I want a second test that measures the same kinds of rectangle on other frames. So I'll move `Box` to file scope, unchanged, and the old test will declare `Box red, blue`. Next to it go a plain `At` for indexing a frame and a `BoxOf` that collects every pixel of one exact colour. The old test keeps its own loop, because it sorts pixels into two boxes by colour tests that are not exact matches.

The new test starts from a fresh `Scenario` and does not start a shift, so what `ComposeWindow` draws should be the title panel. Finding the big title's letters is the delicate part. The title panel also carries red: its circuit board has red parts, and the worker's sweater and the van are red. Matching "red" loosely would pull those in. Instead I pick out the letters by their dark red edging, a pixel where red is under 90, green and blue are under 30, and red exceeds green by more than 25. I only search the band of y from 140 to 330 and x from 110 to 555. If the title art ever moves or changes, that search could quietly find nothing, and every later comparison would then pass or fail for the wrong reason. So the letters box must be wider than 300 pixels, as an `ASSERT`, with a message saying there is no title.

Next I draw the overlay onto a copy of that frame for a keyboard pause. I take the box of the panel's exact green edge, 0x196633, and require it to lie strictly outside the letters box on all four sides. This is what the task is about. A panel sized only for its own two lines of text would probably leave the title's ends showing, and this check catches that. The overlay code itself probably needs its panel size looked at so the check holds.

Then comes the cause of the pause. Drawing for a focus loss must give a frame equal to the keyboard one, pixel for pixel. I compare whole vectors rather than the prompt's box, because focus loss is meant to say P exactly as the keyboard does. For a controller pause I take the box of the prompt's blue, 0x1C54BA, in both frames. The controller prompt must be wider, since naming Back takes more room than naming P. Its left and right edges must sum to the window width within 4, so it stays centred. Its top row must equal the keyboard prompt's top, so only the wording changes and not the layout.

I draw the focus-loss and controller variants each on a fresh copy of the title frame through a small lambda. That way no overlay is ever drawn on top of another, and the equality check compares two single draws.

Elsewhere, `DrawPauseOverlay` now takes the cause as its third argument. Every caller, including the old pause test's, has to pass one. Where the host decides the cause when it pauses still needs a look, so that focus loss and controller pauses reach the overlay as those causes.